The argument name of FacetsOf reads as if it took a full type spec, but it really takes a semicolon-separated list of name=value facet pairs. The name should make that clear so readers and callers are not misled. Parsing behaviour must not change.

FacetsOf walks its wide-string argument, splits it at each ';', splits each piece at the first '=', and stores name and value in a map. The comment above it already says the input is "name=value;name=value". Calling the argument `spec` suggests a richer type description, which is what other helpers nearby, such as `Parsed` with its `kind` and `text`, seem to deal with. That is why I rename it to `list`. It describes what the function gets and matches the comment.

This is only a rename inside the function. The loop, the find calls and the substr bounds stay exactly as they are, so the results cannot change. Callers pass the argument by position, so they probably need no edits, but I will grep for any named or commented references to `spec` around FacetsOf. No new test is needed. The existing facet-parsing tests should keep passing unchanged, and that shows the parsing stayed the same.